The GUI test for a broken picture (broken.jpg) can hang or crash while looking for its row in the metadata list. It assumes the row is already present and that every row maps to a valid document item. If the list is still settling, the search runs past the end. The test should find the row safely, or fail cleanly with a clear verification error.

After pressing Return in the address field, the test waits until the list has two rows. It then walks rows from zero with a while loop until Doc().Item(model->ItemAt(row)).Name equals L"broken.jpg". The loop has no upper bound and no check on the item index. If the two rows are not yet the ones expected, because the watcher or metadata reading is still reshuffling them, the loop can run past rowCount(). It may also pass a negative or out-of-range item to Doc().Item, which probably leads to undefined behaviour or a crash rather than a test failure. Further down, the test already has a rowOf lambda that does this search defensively. It checks item >= 0 and item < Doc().Count(), stays within rowCount(), and returns -1 when nothing matches.

Rather than write a second bounded loop, I'll move that lambda up to where the row is first needed and use it there. I'll then QVERIFY that row >= 0, so a missing row is reported as a failure instead of a runaway loop. The later part of the test, which replaces the file and waits with QTRY_VERIFY until rowOf() finds a row whose item has a non-null Current(), keeps using the same lambda. Its comment about rows moving between the removal and the copy now sits on a lambda defined earlier. The first row can become a const int, and the tooltip checks on model->index(row, PictureName) still work as they do now.